The expression code reaches directly into the device record. Several expression sources include the device's Client header, and finding a declared variable by name goes through a free helper that takes a whole Client. As a result the expression layer cannot be built or tested without the full device class, and any change to Client ripples into the expression code. The goal is for expressions to depend only on the few things they actually use. Those are the debug flag, looking up a variable by name, queuing and submitting requests, registering compiled requesters, and the predefined-variable environment. Client's public behaviour must stay the same.

Today Client stores its own `_debug` flag and exposes `debug()` and `setDebug()`. It offers `queueRequest`, `submitRequests` and `environment()` as ordinary members. The expression side gets at the device through the concrete class. RemoteAccess has `findRemoteVariable(Client&, name)`, which calls `client.variables().variableNamed(name)`. Compiler, ClientDataEnvironment and ClientData all include the Client header. That header pulls in file transfers, thumbwheels, the update scheduler and platform services, and none of that matters to expression evaluation.

My plan is a small abstract base in the expression namespace, DeviceLink, that Client inherits from. It owns the debug flag, which it receives through its constructor, and provides `debug()` and `setDebug()`. It also declares pure virtuals for `variableNamed`, `addRequester`, `queueRequest`, `submitRequests` and `environment`. Client overrides these. `variableNamed` forwards to `variables_.variableNamed`. `addRequester` pushes onto the store's `compiledStringRequesters()`. I keep those two private in Client so that device code keeps going through `variables()`, while expressions call them through the base. Client's public `debug()`/`setDebug()` come from the base via `using`. `variableLink()` then has to call `debug()` rather than read `_debug`, and the constructor passes `debug` to `DeviceLink`. The base comes before `enable_shared_from_this` in the base list, and its constructor call goes first in the member-initializer list. I could have passed callables, the way `VariableStore::Link` does. But the expression nodes need several operations and hold the device for a long time, so a virtual interface is clearer. A separate adapter object would add lifetime questions that inheritance avoids.

With `findRemoteVariable` gone, its declaration and the `Client` forward declaration leave RemoteAccess.h, and the header comment should only promise structure-member resolution. The Client includes come out of Compiler.cpp, ClientDataEnvironment.cpp and ClientData.cpp. Whatever in those files used `Client&` probably needs to switch to `DeviceLink&`, and I still need to check every call site of `findRemoteVariable`. `environment()` returns a reference to a `shared_ptr<ClientDataEnvironment>`, so DeviceLink.h needs at least a forward declaration of that class.

Tests should pin down a few things. `create(debug, …)` must leave `debug()` reporting the passed value, and `setDebug` must still change it, including what `variableLink()` reports. A variable looked up through the interface must be the same object as `variables().variableNamed`. A requester added through the interface must appear in `compiledStringRequesters()`. Finally, the expression sources should build without the Client header.